When I press Calculate in a calculator window, the result is kept, but nothing notes when it was made. A printed calculation sheet should be able to show the date and time of the calculation it reports. Other parts of the program, such as the sheet window opened through "打  印", also need to put a message over the calculator window the same way a failed action does. Finally, message text quotes what the user typed, so it must be shown exactly as typed and never read as markup.

Today the Calculate button goes through the generic `run(&CalculatorWindow::calculate)` path, the same as Input Parameters. The calculation's record lands in `memory().record`, but no time is stored with it. I want to stamp `calculatedAt` right after `calculate()` returns, formatted "yyyy-MM-dd HH:mm" from `QDateTime::currentDateTime()`. Then I want to hand the outcome to `report` as usual. So this one button gets its own lambda instead of `run`, which keeps `run` generic. I stamp only when `memory().record` is present, because a calculation that fails probably leaves no record to stamp. The stamp still needs a `calculatedAt` string member on the record type, and I have to check that `run` does nothing else that the lambda now skips.

`report` currently does everything in one piece. It returns early if the outcome is done. Otherwise it closes any open message, builds a window-modal QMessageBox from `describe(outcome, table_)`, and uses Warning for a `FaultReport` and Information for anything else. I am splitting off the box-building into a public `showMessage(title, text, warning)` that takes plain strings. The cover now connects `sheetRequested` to `sheet::showSheetOf`, and that code and others can then show a message in the same single-box, non-blocking way, without building an `Outcome`. `report` keeps its behaviour by calling `showMessage` with `describe`'s title and text and `warning` set for a `FaultReport`.

The messages quote user input, and QMessageBox guesses rich text by default, so I set `Qt::PlainText`. Tests should check a few things. A successful Calculate sets `calculatedAt` in the expected format. A fault still shows a Warning box, and other outcomes that are not done show an Information box. A second message replaces the open one. Text containing markup, such as "<b>", appears literally.